Our image readers throw transparency away. A PNG with an alpha channel or tRNS entry, a 32-bit TGA, a TIFF with extra samples, a PSD, a GIF or a WebP all come back as plain RGB. Transparent pixels keep whatever colour the decoder happened to store, so a caller cannot place such a picture over its own background, and transparent areas often show up as black or garbage. Callers should be able to get a picture's transparency as a separate per-pixel alpha plane when they ask for it. Callers that only want RGB should see the same behaviour as before.

Today every reader has the same shape, `ISReader`: it takes a source and fills in width and height, then returns a malloc'd RGB buffer at 3 bytes a pixel. Transparency has no place to go. The PNG back end calls `png_set_strip_alpha`. The TIFF back end packs libtiff's ABGR words into RGB in place and reallocs the block smaller. The GIF reader's comment openly says transparent pixels keep whatever colour the decoder gives them. The FFmpeg back end converts every pixel format to RGB24 through libswscale. So the data exists inside each decoder, but the public contract has no way to return it.

I want to add an optional `uint8_t** alpha` out-parameter to every reader and to the `ISReader` typedef, rather than changing the buffer to RGBA. The RGB contract is relied on everywhere: 3 bytes, no padding, freed with `ISFree`. Keeping it means the only change callers need is passing nullptr. When the pointer is null, a reader behaves as it does now. When the picture has no transparency, *alpha is left untouched. This covers JPEG, BMP, PCX and WBMP always, and opaque PNGs too. That rule means callers must initialise their pointer to null before the call, and I'll state that clearly in the header. The plane is one byte a pixel, 255 meaning opaque, and the colours are not premultiplied. libtiff always hands out premultiplied colours, so the TIFF path has to divide the alpha back out and clamp at 255, and it must leave pixels with alpha 0 alone.

Orientation is the next issue. `ISApplyOrientation` assumes 3 bytes a pixel. The TIFF reader, and probably the JPEG-like paths, rotate the RGB after decoding, and the alpha plane must get exactly the same transform. For 5..8 that includes swapping width and height. I'll give the function a `pixelBytes` parameter that defaults to 3, so existing callers compile unchanged and the plane can go through the same code with 1. Its width and height are in/out. When orienting the plane, I have to pass copies, or re-pass the original stored sizes, so the dimensions aren't swapped twice.

Several back ends will decode to RGBA and then need RGB plus a plane: TIFF, PNG when it keeps alpha, and TGA/GIF/WebP via libswscale. I'll put that packing in one shared helper. It packs in place and shrinks the block; it can do this because pixel i's 3 bytes never reach past its own 4. It copies alpha into a new plane only when asked. Its failure case needs a precise definition. If the plane can't be allocated, the pixels are still packed, *alpha is untouched, and it returns `kImageErrNoMemory`, so the caller decides whether that is fatal. The TIFF reader treats it as a failure and frees the buffer. A second helper composites RGB over a solid 0xRRGGBB background, rounding to nearest, for consumers such as the JPEG writer that need opaque output.

Edge cases: many 32-bit TGAs declare zero alpha bits in the descriptor byte and store zeros there. Keeping that "alpha" would make the whole picture invisible, so TGA alpha is kept only when the low nibble of byte 17 is non-zero. For the FFmpeg formats, whether alpha is kept should also depend on the decoded pixel format carrying an alpha or palette flag. A PNG keeps alpha only if it has tRNS or an alpha colour type, and its row size check must expect 4 bytes a pixel in that case. I still need to look over the PSD reader and every call site of the readers and of `ISReader`.

Tests should check these points:
- A tRNS palette PNG yields 0 at the transparent entries.
- An opaque PNG or a JPEG leaves a preset alpha pointer unchanged.
- A TGA with zero alpha bits gives no plane.
- A premultiplied TIFF round-trips colours exactly: multiplying again gives the stored value.
- A plane through orientations 5..8 lines up with its RGB.
- The splitter drops alpha correctly when given null.
- Compositing with alpha 0, 255 and a mid value hits the background, the colour and the rounded blend.